Drawing a wide-pen curve segment whose endpoints lie far outside the plot can misbehave. The endpoint difference is taken in plain int, so it can overflow before the extent check runs, and a short segment starting far off-image still gets its shape positioned where pixel arithmetic may overflow. Such segments should be rejected or drawn as nothing, without undefined arithmetic.

StampLine currently computes dx and dy as X2 - X1 and Y2 - Y1 in int, then rejects the segment if either magnitude exceeds kMaxStampExtent. Curve points far off the plot can be anywhere in the int range, so that subtraction can itself overflow and defeat the check. I take the differences in long long, test them with std::llabs against kMaxStampExtent, and only then narrow them to int for StampKey, which is now guaranteed to fit. Because the axis code now fails on int overflow when mapping values to pixels, coordinates reaching this function are real ints, but their difference still is not bounded.

Passing the extent check is not enough. A short segment starting far outside the image can never touch it, yet placing its stamp there adds pen width and scratch margin to extreme coordinates. I bound X1 and Y1 by kMaxStampExtent plus kMaxStampPenWidth plus kScratchMarginMin beyond the image edges and return true: the segment is handled and simply draws nothing. Returning false would send it down the fallback path. Tests should use endpoints near INT_MIN and INT_MAX, and a short segment just inside and just outside that reach bound.